The list model behind the file list and the results list keeps a width in twips for every column. It asks for one whenever a column is added, exposes it through getters, a setter and a special header role, and emits a header change when it moves. Nothing about the list's data needs that width. Sizing is the views' concern, and carrying it in the model muddies what the model is for.

The model should hold column captions only, and adding a column should take just a caption. The model's own count accessors also read too much like Qt's rowCount() and columnCount(). Those Qt calls answer only the rows the views have been told of so far. The model's counts should have names that can't be mistaken for them, and the tests should follow.

Today ListModel stores a Column struct holding a caption and a widthTwips. AddColumn takes both values. ColumnWidthTwips reads the width, and SetColumnWidthTwips writes it and emits headerDataChanged for that one column. The header also serves a custom kWidthTwipsRole, set at Qt::UserRole + 1. The tests pass widths like 3000, 6000 and 9000, and the results-list test reads the width back through headerData and the getter.

None of that concerns the list's contents. Column widths belong to the views that draw them. Keeping them in the model means every caller must invent a number it doesn't care about, and a width change raises a header signal. I'll drop widthTwips from Column, the role constant, both accessors and the width parameter of AddColumn. The class comment should then describe columns as having captions only. I'll also leave a short note on AddColumn that widths are the views' business.

The obvious alternative is to keep the parameter but default it, or keep the role and stop using it. Either leaves a half-live feature that invites someone to rely on it again, so a clean removal is better. Any code that sets or reads widths through the model has to move to the views. That mainly means the window that builds the two lists, and it still needs a look there to see where the sizing ends up.

The second part is naming. The model has RowCount() and ColumnCount() beside Qt's rowCount() and columnCount(). They differ only in case, but they mean different things. RowCount() counts every row held. rowCount() counts only the rows the views have been told of, since appended rows are announced in one batch at the next event-loop turn by ShowPendingRows. That is too easy to confuse. I'll rename them Size() and Columns(), with a comment spelling out the difference from rowCount(). The rename has to reach CheckRow, CheckColumn, AddColumn, AppendRowUtf8, AppendRows, ShowPendingRows, SetCheckedWhereText, RemoveRow and any callers outside the model.

For edge cases, the range checks now compare against Size() and Columns() with the same bounds as before, so a position beyond the rows or columns still throws std::out_of_range. A column added after rows exist still gives the earlier rows an empty cell, because the stride logic in AddColumn doesn't depend on width. Clear() keeps its columns, and the signals test still checks that Columns() is 2 afterwards.

The tests mostly need mechanical updates. AddColumn loses its second argument everywhere, and RowCount and ColumnCount become Size and Columns. The model-tester run loses its SetColumnWidthTwips call. The results-list test loses its width assertions but keeps the caption check and the headerData DisplayRole check for "Tag". It should also keep pinning the split between Size() and rowCount(): three rows held, zero rowCount before processEvents, three after. That split is exactly what the new names are meant to make clear.